When several copies of the program start at nearly the same moment, each finds the others in the process list and all of them quit, so none stays running. Exactly one copy should keep running, and the others should learn which process it is.

Today findAnotherInstance reads the process list, finds its own entry to learn the real executable name, and looks for another process of the same user with that name. That check has no order to it. Copies started together each see the others before any has ended, so they all decide they are the second copy and exit. I want a lock that one process holds for its whole run. I use an fcntl record lock rather than flock because F_GETLK reports the holder's pid, and I need that pid to name the running copy. If the holder ends between the failed F_SETLK and the F_GETLK, the lock shows as unlocked, so I try again, up to three times. The descriptor stays open on success, because closing any handle to the file would drop a record lock.

The lock file goes in $XDG_RUNTIME_DIR, but only when it is an absolute path to a directory this user owns with no group or other permission bits. Otherwise it goes in the user data folder. The file is named after the executable with its case folded, so that it matches the name comparison the list check already makes. It is opened with O_NOFOLLOW and mode 0600. When no lock can be had at all (-1), the process list still decides. A test should check that a second lock attempt on the same path from another process returns the first process's pid, and that a lock left behind by a process that has ended does not block a new one.